The printed cable listing has several faults. A user-defined cable whose name looks like a standard family's is listed twice, once in that family and once under "User Defined", although the catalogue's "User Defined" tab shows it only there. Integrated messenger cables (P 500 M, LX 540 M, ORF 24 SS) are not listed with their families. A ticked family with no cables still prints a title with nothing under it. When a section runs onto a new page, nothing says which section is continuing, and the pages carry no numbers. The listing should match the catalogue and read properly on paper.

Today `PrintCableListing` walks the `Check5` boxes. For each ticked family it prints "<caption> Cables" and then every row from 1 to `last` that `InSection` accepts. For the user-defined family, `InSection` takes the rows after `userSeparatorRow`. For every other family it takes rows whose name gives that kind through `CableKindOf`. That rule has two faults. A user-defined row whose name parses as K5, say, passes both tests and prints twice. An integrated messenger parses to its own self-supporting kind, which is not the family index, so it does not land in the P 500 M/K5, LX 540 M/LX or ORF 24 SS/Fiber section where it belongs.

I am replacing the yes/no test with a function that names the one section a row belongs to, `SectionOf`. A row after the separator goes to `kUserDefinedKind`, whatever its name. Any other row goes to its name's kind, and a self-supporting kind is shifted down by ten onto its family. I keep `kind != kNoKind` in that condition so a name with no kind is never shifted, and it then matches no section. Every row now has exactly one home, which is how the catalogue's tabs behave.

I collect each section's rows before printing. This lets me skip a ticked family that has no rows, so no title is printed over an empty section. It also means `firstSection`, and so the first `PrintListingHeading`, waits for a section that actually has content.

Paging is the other half. The old `PageFull` check, less than two line heights left, reprinted the whole listing heading in the middle of a section, and nothing said the section was continuing. The help printout makes the same check by hand. I am moving both onto a shared `Pager`, which takes a heading callback and `PageNumberFooter`, so both reports number their pages and break the same way. I split the logo, title and column headings into `PrintListingTop` so the pager can reprint them without the clear-or-new-page logic that `PrintListingHeading` keeps for the first page. A `continued` string holds the current section's title while its rows print. The callback adds "<title> (continued)" under the headings and prints nothing extra between sections, because I clear the string at the end of each one. Before a section title I check `roomForLines(1)` and go to a new page if there is no room. Before each row I check again, after the five-row group gap.

Ending the document also changes. The old code called `endDoc` only when `OnPrinter` was true. Now `pager.finish()` runs only when at least one section printed, so a listing with nothing in it no longer ends a document it never began. I still need to confirm that `finish` does the right thing on a screen surface, and whether `OnPrinter` has any callers left. The charts page and the loading table change in the same effort, but they are separate.

Tests should check the following. A user-defined row with a K5-looking name appears only under "User Defined". P 500 M appears under K5. A name of no kind appears nowhere. A ticked family with no rows prints no title. A section long enough to cross a page gets the headings and "<title> (continued)" on the next page, and a break between sections does not. Every page carries a number. A listing with no printable sections produces nothing.